The sidebar's pages do not read or behave like a set of pages. Each entry is its own Tab stop, so a keyboard user has to tab through every page before reaching the collapse toggle or the page content. A screen reader gets no single list of pages and no sign of which page is shown, and the entries probably come across as checkable controls that cannot be unchecked. The pages should read as one tab list in the sidebar's order, with the shown page selected. The list should take one Tab stop, and the arrow keys should move between pages and show them. A collapsed entry should not repeat its name as a description.

Today `Sidebar::create_item` makes a `SidebarItem` and wires its `clicked` to `item_clicked`. `set_active` only flips each item's active flag. Every entry keeps whatever focus policy a push button has, so Tab lands on each one in turn. In the accessible tree the entries sit wherever their widgets live: in the group boxes made by `add_group` and, for Settings, inside a settings menu widget in the footer. Nothing groups them as one list, and nothing marks the shown one as selected rather than as a checked box.

I want the accessibility side to match the keyboard pattern of a tab list. The sidebar gets a page-list object as its first accessible child. Its children are the entries in `items_` order, each with the PageTab role, selectable, selected only when active, and never checkable. The boxes that hold the entries still have other things to expose: the group headings, the update button and the collapse toggle. Each of those must appear exactly once in a walk of the tree, and the moved entries must not show up a second time under their old parents. I plan to keep that plumbing in a separate access unit, using one helper that builds the list and one that marks each group box so it hides its entries. `childAt` on the list also has to find the Settings entry even though it sits in the footer.

For the keyboard I use a roving stop. `refresh_stops` gives `Qt::TabFocus` to the active entry, or to the first entry if none is active, and `Qt::NoFocus` to the rest. It runs after each `create_item` and `set_active`. It only calls `setFocusPolicy` when the policy actually changes. A filter installed on every item catches unmodified Up, Down, Left, Right, Home and End; the keypad modifier is allowed. It works the same for the footer entry, whatever its parent is. Left and Right flip under right-to-left layout. Movement wraps at both ends. I considered having the arrows move only the focus and leaving selection to Space, but the shell should show the page as the arrow lands, as tab lists usually do. So `go_to` clicks the target first and then focuses it, and focus arrives on an entry that is already selected. The target is held in a `QPointer`, because the owner's handler might rebuild or delete items during the click.

Edge cases: Space on the shown entry must leave it active. Once the page changes, the stop must follow it, so Shift+Tab from the toggle comes back to the shown page. `set_active` should announce SelectionRemove for the old entry and then Selection for the new one, exactly two events. A collapsed entry carries its label as a tooltip, and that tooltip must not become a description equal to the name.

Other things have to move with this. An existing page-focus test walked the sidebar with Tab and Backtab and pressed Space to switch pages. Those steps become Down and Up, and the test should now check that the page changes along with the focus. The main-window reading tests also get cases for the window's name, the tab list in the real shell, and arrow navigation.

In this file the tests should pin down several things. The page list is the sidebar's child 0 and holds four tabs in order, with the right parent and index. Only the active tab is selected, and none is checkable. The Track heading, the update button, the toggle and the entries are each reached once. The selection events come in the right order. Tab goes from the entry straight to the toggle, and the arrow, Home and End sequence wraps correctly and records eight page requests. Finally, a collapsed entry has the name "Today" and an empty description.